Several places decide whether a measured piece of text fits its room by spelling out "the whole string was measured and its width is within the room". The test is repeated in dialog titles, compact saved-connection rows, and the elide helpers. Any copy can drift from the others, so each should use one shared check.

In dialog_title, I format the pattern with the subject and call measured_piece with size 18 and weight 3. I keep the whole title only when the result is whole and its width is at most the width. Otherwise I measure the pattern with an empty subject and elide the subject into what remains. The same two-part condition appears in the compact group label and in elide_middle and elide_end. The piece type already carries fits(room), which the other call sites are moving to. So I swap the condition here and drop the local `fits` variable, since it would now shadow the meaning of the method.

The behaviour should stay the same as long as fits() is whole && width <= room. I should still check that definition rather than assume it, especially how it treats equality at the boundary. A test should pin that down: a title that measures exactly the width stays whole, and one a pixel wider gets elided.